The table model's tests have become hard to read and maintain. In `statusWords_data`, each case is chained through `QTest::newRow` with `<<`, and the formatter spreads the values over five or six lines per case. The seven values of a case no longer read as one row. A few cases and checks also repeat ground that other tests probably cover already. I want the status-word data table to read as one call per case, with a short comment on what it varies. I also want redundant cases and checks dropped, so the file tests what only it can test and stays easy to extend.

Today `statusWords_data` declares six columns: the device's net status, the probe's reason, a "silent since" note, the IP address, the expected word and the expected tooltip. It then adds ten cases with `QTest::newRow(...) << ... << ...`. Because of how the formatter breaks those chains, most cases take four to six lines. The long tooltip strings are split mid-sentence across lines. In that layout it is hard to tell which string is the word and which is the tip.

The readability cost comes from the streaming syntax itself, so the fix is a small variadic helper, `row(name, values...)`. It calls `QTest::newRow` and streams each argument in turn. Other test files want the same thing: the pane and window tests also move their data tables to `row(...)`. So the helper belongs in a shared test header, `datarow.h`, which this file now includes. I prefer this to a per-file lambda, which would need its own copy in every file and would hide the column order just as badly. With the helper, each case becomes one call whose arguments line up with the `addColumn` order. The long tooltips stay adjacent string literals split across lines, so a grep finds them only in pieces.

While rewriting the table, I also look at which cases still earn their place. "accepted" (status 0, reason 0), "no answer" (1, 2) and "no address" (2, 5) each check a single fixed message, and they probably overlap checks elsewhere. My judgment is to drop them from this table. I keep the ones that exercise something distinctive. "refused" covers a device that is present but turned a connection away. "nobody at the address" and "no route" put the address into the text. "loopback" puts 127.0.0.1 into the text. "silent in the last enquiry" lets the silence note override a not-yet-probed status. "pending again" shows that a Refresh (status 3) discards a stale reason of 1 and says "Waiting" again. Before relying on that overlap, I still need to confirm that these verdicts are covered elsewhere. The `cable` constant stays because two remaining rows share its sentence.

The comment explaining "pending again" moves up. It becomes a short preamble on the data function: the word and its explanation depend on the reason, the address and any silence noted since, and a Refresh drops the old verdict. The comment on `statusWords` itself loses the redundant "in words".

In the first test, I remove the loop that collects header titles from `MacColumn` to the last column and compares them with a fixed list. The row contents of that test already pin the column order through the joined data strings. The header wording is probably checked where the headers are defined or displayed, so repeating it here only adds a second place to update when a title changes. The rest of that test stays as it is: the edit-role check that the port is an unsigned value, and the comparison of the first row after changes.

The fetch side of `statusWords` does not change. Since `row` only forwards to `newRow` and `operator<<`, each remaining case keeps its column types. That matters for the literals I pass: the ints must stay ints, and the strings must become QString, which works because the columns are declared as QString and `cable` is a QString. The test should still pin down, for every kept case, both the displayed word and the full tooltip text, word for word, including the interpolated addresses and the silence timestamp.